The system start screen has shortcut buttons for Wi-Fi, Bluetooth and desktop settings. It has no way to shut down, sleep, restart or log out. Add those four power actions as buttons on the same screen. When the system refuses an action, show a visible message instead of failing silently. The interface must not freeze while a request is pending.

Today the controller builds its shortcut buttons with a local lambda in setupShortcuts. The lambda places each button at 48 plus the slot times 56, on the shortcut row. The four power buttons need exactly the same flat 40-pixel styling, so I am pulling that construction into a member helper, shortcutButton, which takes an x position. I am also naming the step as a constant. The power buttons can then sit right-aligned, mirroring the left-aligned shortcuts. I keep the buttons in a fixed array of four, in the order shut down, sleep, restart, log out. I add a message label for refusals.

The power commands wait on logind or the session manager, and possibly on a password prompt, so they must not run on the GUI thread. Another JobRunner alongside the CPU, disk and Wi-Fi ones gives them a worker. An isPowerRunning accessor lets a test wait for the job to finish. The test should click Sleep against a fake logind and check that Suspend is called. When the call is refused, the message label must show text. When the call is accepted, the label must stay empty after the job finishes.